When a placement of backups in a folder is cut short, our readers currently report the backup there as incomplete or broken until another backup run finishes the placement. Instead, readers should read the backup as it will stand once the placement is finished. The notice printed for such a folder should say that.

Today ReadSet prints each part problem, and only when problems exist and ostrivane::PlacementCutShort(archive) finds a placement record in the folder does it add a note. That note says the next backup run finishes the placement. So a reader that meets a half-done rename sees missing or foreign cabinets and reports problems with a backup that is in fact recoverable. The set reader is moving to resolving each name through the pending placement, taking every name from the file that will hold it. It reports this with a PlacementPending flag on ArchiveSet, and PlacementCutShort goes away.

In this file I stop calling PlacementCutShort. The notice now keys on set.PlacementPending alone rather than on problems existing, because a pending placement can leave the set whole. The message changes to say that the backup is read as it stands once the next backup run into the folder has finished the placement. The return value stays set.Problems.empty(). Tests should check that, right after a kill, the set reads whole with the old or the new generation, and that the series reads in order.